Converting a large device dump holds every parsed record in memory before the output is written, even for outputs that only need the table. That puts a ceiling on the dump sizes the converter can handle. Convert should read a dump in pieces for outputs that need each record only once. Those outputs must be identical to what a whole parse gives: the same records in the same order, the same lines left out as damage, the same first damaged line, the same error, and the same table rows on every page. The fuzz suite should guard that equivalence.

Today `ParseDeviceDump` scans the whole text into one `TMeraniaArray`. When asked, it reports in `TDumpDamage` the lines that control bytes split. `WriteMeraniaOutput` then fills a `TMeasurementTable` from that array. The fuzz support already checks the whole parse through `CheckParseDump`. There is no check for any other way of reading a dump, because there is no other way yet.

The need is memory. For every output except the workbook, and when no budget is judged, only the table matters. So the records can be handed on in batches and dropped, or written straight into table rows. I am adding `ParseDeviceDumpInBatches`, which hands records to a callback. It shares the damage bookkeeping and line blanking with `ParseDeviceDump` through one helper, so the two cannot drift. On the output side, convert gets `OutputPage`, `OutputNeedsRecords` and `WriteMeraniaTable`, so it can pick the table-only path. The table side gets `AppendMeasurementRows` and `ReserveForDump`. The direct dump-to-table reader, `ParseDeviceDumpToTable`, comes from the dump table header, and I still need to look at how it builds on these.

For the fuzz check I compare both piecewise readers against `ParseDeviceDump` itself, not against a separate reference split. The whole parse is already fuzzed on its own, so equality with it is the property that matters. It also keeps the new check small. `CheckParseInPieces` runs the whole parse once and catches `EConvertError` into the error text. It then compares batch sizes 1, 2, 3 and 4096. The small sizes cross batch boundaries on almost every record, and the large one usually leaves everything in a single batch. For each size the callback flags any empty batch, or any batch larger than the limit, as an error, so a wrong batch shape shows up as a mismatch. Records are compared with `SameRecord`. The damage count and first damaged line must match exactly.

The tricky edge is a conversion error. The header promises that the failing record is not handed on. So when the whole parse fails, the pieces must be a prefix and strictly shorter than the whole parse's array. When it succeeds, the counts must be equal. The strict inequality assumes the whole array still holds at least the record it failed on after the throw, and I need to confirm that against `ScanDeviceDump`. Without an error, the table check fills the expected table for All, Absolute and Relative from the whole records with `FillMeasurementTable`. It parses the dump straight into an actual table and compares the row count, then each sub-item. I skip the table check on error, because it is unclear what a half-filled table should be held to.

Failure messages follow the existing form: the printable dump, then a line saying where the results differ. For batches that means records, error text and damage count on both sides. For tables it means the page number, row and item, with both strings.

The test in the fuzz file pins this down. It takes the usual seed, runs 20000 iterations by default, and feeds raw bytes one time in three and line-shaped dumps otherwise. It asserts no failure on each case. To show the generator actually reaches both paths, it expects records in more than a tenth of cases and errors in more than a twentieth.